Several source files don't follow the project's formatting style. Some short switch cases and one-line functions are spread over several lines, and some long calls and lambdas go past the column limit. Reformat them to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In BusAddressText, the switch maps each bus type to an address string. The cases for BusTypeUsb, BusTypeAta and BusTypeFibre each put their single return statement on its own line under the label. The formatter's configuration probably allows short case labels on a single line, so it wants those returns joined to their labels. The BusTypeScsi/BusTypeAtapi return stays on its own line because it is too long to join. BusTypeUnknown still falls through to the USB text, and default still gives the port/target/LUN text. I keep that fall-through exactly as it is.

This is pure layout, so I change no tokens, only whitespace and line breaks. I apply the same formatter pass to the other files with drift: a one-line IconId body, a DriveStateText call that is wrapped differently, and a test-case initializer whose lambda runs too long. No new tests are needed. The existing address-text and dialog tests should pass unchanged, which shows the output is the same.